The Start panel's Course list always offers only the single built-in "SE Course". Players who keep courses of their own in their data folder cannot choose them from the launcher at all. The list should show every course that is found. A course that cannot be played, for example one that failed to compile, should still appear in the list, greyed out and marked as unavailable. It must not be selectable, and pointing at it should say why it cannot be played. This way players see their courses and learn what is wrong with a broken one.

Today the Start panel draws the Course control with the generic Combo helper, asking it for a single visible row. The model feeds that combo a fixed one-entry list, kCourseItems, which holds only "SE Course". The model is moving to a real list of CourseEntry values, each with a name, an available flag and a reason, exposed through LauncherModel::courses(). The view has to follow. The generic Combo only knows strings from ListItems, so it cannot grey an entry, block choosing it, or explain why it is blocked.

I could add optional "disabled" and "tooltip" parameters to Combo. But that would weigh down every other list for the sake of one, and the Course list also needs its own width behaviour. Course names are player-chosen and get longer once " (unavailable)" is appended. So I am writing a dedicated CourseCombo that reads m.courses() directly. It keeps the same frame padding, PushID scheme and 14-pixel rows as Combo, so it looks the same as the other lists.

The closed box shows the chosen course's name. If the index from ListIndex(Control::course) is out of range, it shows an empty string rather than indexing past the vector. The open list is sized by measuring each label with CalcTextSize plus a margin, starting from the box width. It is capped at kPanelW minus the box's x, so it never spills past the panel. Its height is 14 pixels per row, with rows clamped between 1 and 6, so an empty list still has a row and a long list scrolls.

An unavailable entry is drawn with ImGuiSelectableFlags_Disabled, so ImGui greys it and will not report a click. A click therefore never queues a Select action. The model also refuses such a choice in Select, so the view is not the only guard. The reason shows in a tooltip only when the entry is hovered, which needs ImGuiHoveredFlags_AllowWhenDisabled because a disabled item is otherwise never hovered. The tooltip is placed just right of the hovered row so it does not cover the neighbouring entries. Its text wraps at a fixed width, kReasonWidth, so a long compiler message stays readable. Each row gets its own PushID(i) because two courses could share a name and the labels would collide.

Edge cases to handle. The list can be empty, and then nothing is chosen and the box is blank. Names are UTF-8 and are passed through as they are. The list can change between openings, since the model relists when OpenStart opens a start that is not training and after a game ends. The view rereads courses() every frame, so nothing is cached here. The queued action captures the index by value and the model by reference, the same as the generic Combo.

Other changes go with this. kCourseItems goes away in the model, which gains courses_, courseitems_ and the relisting logic. The headless launcher tool prints the course entries and coursefolder. The view test, if there is an image-based one, should check three things. Unavailable entries render greyed with the suffix. Hovering one shows the reason beside the list. Clicking one leaves the chosen course unchanged. A model test should pin that Select refuses an unavailable index and that a saved course that cannot be played falls back to position 0.